The test and driver code names its key and control constants through mixed-case scopes: PluginKeys::Toggle, PluginKeys::FastStep, Control::INPUT_CURSOR_ACCEPT, Native::PlayFrontendSound. Those scopes are being renamed to lower-case namespace style, so the tests will stop compiling unless they follow. Every test, fuzz scenario and input helper should refer to the keys, controls and natives by the new scope names. Key presses, timing and assertions stay exactly as they are.

The navigation test presses and releases the fast-step key through runner.KeyDown(PluginKeys::FastStep) and runner.KeyUp(PluginKeys::FastStep). That includes the repeat form KeyDown(..., true), which it uses to probe the 29,999 ms versus 30,000 ms hold window. Other tests refer to the toggle key, the cursor controls and natives like PlayFrontendSound, SetPromptEnabled and UpdateOnscreenKeyboard through the same kind of CamelCase scope. The scopes are moving to lower case: plugin_keys, control and native. Once that happens, every qualified use in the tests has to change with them. I could add temporary aliases so both spellings compile, but two names for one thing would linger and invite drift. A plain rename at each call site keeps the code base on one spelling.

This is a mechanical rename. Nothing about behaviour may change. The arguments, the Advance durations, the repeat flag and the expected rows {10, 14, 14}, {4, 0, 0}, {1}, {11} and {12} stay the same, as does the separator-wrap expectation that selectedIndex lands on 4. The fuzz scenario's controls array and its key cases, the example-module setup, the unload check, the reload scenario, the out-of-memory test, the input helpers and the script-main tests all need the same spelling update. A search for any remaining PluginKeys::, Control:: or Native:: qualifier should come back empty, apart from unrelated names that happen to match. No new test is needed: the existing suites compiling and passing unchanged is the proof.